The configuration variables (oscillator settings, power-on durations and delays, the camera commands, the control factors) can only be read and written from the window, and only over the single process-wide serial line. The command-line tool zyntractl should be able to read and write them by name, back the box's values up, restore them, and check a value before sending it. It must use the same limits and conversions as the window, so that scripts never send something the window would refuse.

Today the header declares ReadVariableText and WriteVariableValue, which run over the process-wide line through the register protocol. The read formats the value itself and returns the string "ERROR" when the box is silent, and the write returns only a bool. That suits the window but not the new zyntractl jobs. Those jobs work over a BoxLink they are handed, and they need to tell a missing reply apart from a refusal or a busy port, because each cause has its own exit status. So the exchanges will take a BoxLink& and return LinkResult: ReadVariableRaw gives the raw register value (both words for 32 bits), WriteVariableRaw sends a raw value, and CopyE2promToWorking also takes the link. Formatting stays in FormatVariable, where it already lives. The main window will have to go through the workflow instead of including register_protocol. The .cpp file loses that include.

A command line needs stable names, not captions like "Proprotional Factor". I'm adding a Key field to ConfigVariable, such as "osc-page" or "still-command3", and an overload of FindConfigVariable that takes a key or a row number. The existing FindConfigVariable(int) already returns nullptr outside 0..18, so a string that parses as a number goes there and anything unknown also gives nullptr. The Command helper has to pass the key through as well.

Restore writes raw values taken from a backup file, so I need WritableRawValue. It rejects a raw value the window could never produce, for example a delay outside ±30000, or a duration above its maximum. WriteLimitsText gives the accepted range in the operator's units, because some refusal messages say less; the delay message says ±15000, while the encoded range is ±30000 raw. Tests should check that every key is unique and resolves to its row. They should also cover row-number lookup and its bounds, and WritableRawValue at each limit and one step past it, including the 32-bit duration pairs.